Windows parked on other desktops can only be brought back one desktop at a time, which is tedious when I just want everything in front of me again. The tray menu should offer a way to bring every window from every other desktop onto the current one, keeping their states such as maximized. Because it changes every desktop, it must ask first, and answering "No" must leave everything untouched.

Today `OnCommand` in the tray window handles quitting, opening settings, switching to a numbered desktop and opening the window list; any other command falls to `TrayAction::None` and does nothing. I am adding a gather action: a new enum value, a command id below the window list in the tray menu, its mapping in `TrayCommandOf`, and a question string in both languages. The handler asks first with a yes/no `ShowNotice` under the usual message caption, since the action touches every desktop. Only on `IDYES` does it call `RequestGather` on the switch logic, and then `ShowCurrentDesktop` refreshes the icon and tip. The switching layer should do the actual gathering, not the tray itself, so the same refusal rules apply. In particular, it should be refused while the settings window is open, the same way a switch is.

`RequestGather` returns an optional count. My reading is that an empty result means it was refused, and a negative value probably means the gather only partly went through. In the negative case I follow with `Request(Direction::Current)` so the current desktop is settled again. The exact meaning of the result still needs a check against the request logic. The end-to-end test should park a maximized window on another desktop. After "No", it stays hidden. After "Yes", it becomes visible and still zoomed, the window already here stays visible, and no further message box appears.